Several source files, this one included, have lines that run past the project's column limit. They also mix wrapping styles: some calls break at the operator, others align arguments under the opening parenthesis. Running the project's formatter over these files produces a large reflow, which makes unrelated later changes noisy to review. The goal is to bring these files in line with the formatter's output now, in one pass, so that later edits show only real changes. Behaviour must stay exactly the same.

In this file, the logic of `formattazioneCampoReportLSTAvanzato`, `progettoLSTStandard` and `progettoLSTAvanzato` is fine. What is wrong is layout. The final `Fstr$(` concatenation runs past the limit. The `baseProgetto(...)` call for the "Report" project and the `orizz ? rettangolo(...) : rettangolo(...)` assignment to `rettangoloElenco` are hand-aligned in a way the formatter would redo. The `variabiliUtente` append that builds the `User%1=@Utente%2` entries with `i + 50` is also too long. The sibling files have the same issues: an over-long regex literal in `leggiRettangolo`, a single-line `enum class Sezione`, single-line `if`/`else if` chains, and long test fixtures.

I let the formatter decide every break instead of hand-picking them, so its output stays stable and reruns are no-ops. For the long string concatenation it breaks after the `+` and indents the rest under `QStringLiteral("Fstr$(")`. For the `baseProgetto` call, the arguments no longer fit aligned after `p =`, so the whole call moves to a new indented line and `orizz ? 2 : 1` joins the preceding size argument. The `rettangoloElenco` ternary now fits on one continuation line. The stream append breaks before `<<`. Other spots could be wrapped differently by hand, but doing that would fight the tool.

The main risk is changing meaning while moving tokens around. I check that the `QSize(296300, 210000)` and `QSize(210000, 296300)` values, the rectangle coordinates, the `1..50` loop bounds, the zero-padded `arg(i, 2, 10, QChar(u'0'))` formatting and the `i + 50` offset are exactly as before. Nothing here needs a new test. The existing tests for these builders and the test file that is being reflowed should pass unchanged. A run of the formatter in check mode afterwards should report no differences.